The experience bullets re-sort an occupation's tasks into core-first order on their own, and the activity phrases do the same. The order is decided in more than one place. These consumers should follow the occupation's task order as given, with core tasks still coming first, so the ordering rule lives in one place.

Today `ExperienceItems` makes two passes over `occupation.tasks`. The first pass takes tasks whose `bCore` is true and the second takes the rest. Each task is rewritten into a past-tense statement ending with a full stop, and a bullet is appended only if an identical one is not already in the list. `ActivityPhrases` in the skills code builds its own core-first vector for the same reason. I want both to walk `occupation.tasks` once, in order, and rely on that list already putting core tasks first. The single loop keeps the rewrite and the duplicate check as they are, so the first occurrence of a repeated bullet still wins.

The risk is the assumption itself. I still need to check that whatever fills `occupation.tasks` really places core tasks first. If it does not, supplemental bullets would start to appear among core ones. A test should give an occupation with core tasks followed by supplemental ones and pin the order of the bullets. It should also give two tasks that rewrite to the same text and check that only one bullet remains. Separately, a test should check that loaded occupations keep core tasks ahead of the others.